The paper-size lookups can only be reached through the exported query functions, and those store their refusal in the global error status as they go. Library code that works on a caller's own option record and reports a status code cannot ask "which sheet is this?" or "how many dots is A4 at this resolution?" without side effects on the global status. One lookup even calls another exported query and inherits its failure bookkeeping. The lookups should be usable inside the library as plain calls that give a result or a code. The exported functions must behave exactly as they do now.

Today most refusals in the paper lookups go through noPaper, which writes KRO_ERR_PAPER into fndErrorStatus and returns 0. byLengthSmallest and byLengthNearest use it on every path that finds no sheet. KroQueryPapertypeByDots uses it as well, and for the different-rows case it calls the exported KroQueryDotsByPapertype. That call runs fail() on any error, and the caller then returns a bare 0 relying on the status already being stored. KroQueryDotsByPapertype itself mixes the computation with fail(). None of this logic can be called from the option-record internals, which promise to return 0 or a code and store nothing.

The fix I want is to pull the logic into kro-namespace functions declared in paper/sizes.h that return codes, with thin exported wrappers that do the storing. I could instead save and restore fndErrorStatus around calls to the exports, but that is fragile and still routes internal work through the C surface. So I will add three functions. paperDots returns 0, KRO_ERR_PAPER or KRO_ERR_PAPER_TOO_LARGE and writes width and height. paperByDots returns a code and writes *papertype only on success. paperByLength keeps the library's convention of 0 for no sheet, since a papertype is never 0 on success. noPaper then goes away, and the two byLength helpers simply return 0.

I need to keep the outward behaviour identical. KroQueryDotsByPapertype still checks for null pointers first, then fails with whatever paperDots returns. paperDots now tests for a missing row or for neither orientation bit before computing. Both cases gave KRO_ERR_PAPER before, and neither writes the outputs. The portrait bit still wins when both bits are set. On a too-large sheet the sides are still written before the code comes back, as they were. In paperByDots I turn the long-sheet condition into its negation as an early refusal: it refuses if longSide is below minLong1 or the base is not A or B series. Its inner paperDots calls now propagate their own code instead of a silent 0 behind a stored one. The wrapper stores that same code, so callers see the same status.

KroQueryPapertypeByDots keeps the KRO_MAX_SIDE check on the longer side in the wrapper. A too-large input stays a fail(), while any refusal from paperByDots is only stored in fndErrorStatus and 0 is returned, the way noPaper behaved. That means paperByDots itself does not refuse oversized sides. Internal callers probably validate sizes elsewhere, but I should check that before relying on it. KroQueryPapertypeByLength sets KRO_ERR_PAPER whenever paperByLength gives 0, which covers NaN input and every former noPaper path.

The header needs the three declarations and probably whatever helpers they lean on. The option completion and option-file reader are being reworked to report codes on a caller's record, and they are the likely first users. Anything else that calls the exported paper queries from inside the library is worth a look afterwards.

Tests should pin the exported results and status codes as they are now. That covers a known sheet in both orientations, neither orientation bit, an oversized dpi, the long A/B sheet, the different-rows resolution, NaN lengths, and a side above KRO_MAX_SIDE. For the internals, a test should check that a refusal returns the right code, leaves fndErrorStatus untouched, and leaves *papertype as it was.